A repair of an installation cannot be stopped partway. If the user closes the window or presses Ctrl-C while a repair is writing, the stop waits until every damaged file and pack has been rewritten, and that can take a long time. The check already stops at its next read. The repair should behave the same way: finish the file or pack it is currently writing, so nothing is left half-written, and then end. It should then report that it did not complete and say that it was stopped, so that running the repair again completes the job.

Today `RepairInstallation` takes the index, the report, an object locator and a result, and it runs to the end. It goes over the damaged whole files, then rebuilds whole packs, then patches pack entries, then checks everything it wrote. `CRepairRun::Stop` sets `m_stop` and waits on the worker. Its comment says an installation is let finish its item, but the repair thread never reads `m_stop`, so the wait lasts for the whole repair. The cause is simply that the flag never reaches the repairer.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers are unaffected. The repair checks it only outside item writes: before each non-pack file, before each whole-pack rebuild, before each pack's entry batch, and once more after the last item. Checking inside a file write would break the promise that every item holds the old or the new bytes. The temp-file and journal design already guarantees that between items. Once stopped, the repair skips the final verification, adds a failure message to `result->failed`, and returns false. Stopping can never look like success, and a later run finishes the work. `StartInstall` has to capture the shared `m_stop` and pass `stop.get()`, and the comment in `Stop` should say the repair finishes the item it is writing.

One edge case: a stop set after the last item has been written still returns false, which is acceptable. The test should run with three missing files and a locator that sets the stop flag while the first file is being written. It should pin down that the repair returns false, that `filesWritten` is 1, that a.txt has its full new content, that b.txt and c.txt do not exist, and that exactly one failure is reported. The test changes into the temp directory because the index paths are relative, and it changes back afterwards.